The main window is stuck at one size. It cannot be maximised or resized, and it looks soft on high-DPI screens. The title-strip controls also give no sign of keyboard focus, and the language choice cannot be reached from the keyboard. The window should open at its current size, and that size should be the smallest allowed. It should be able to grow and to maximise or restore, and it should keep its place between runs. The title buttons should look and react consistently, with a visible focus mark.

Right now the style sheet covers only the minimise and close buttons. They share `border: none`, minimise gets a faint white hover and close gets a red one. The window is about to gain maximise and restore buttons, only one of which shows at a time, plus a transparent `BtnLanguage` over the language label and flag so the language menu can be reached by Tab. All of them need the same transparent look, and the two new system buttons need the same white hover as minimise. Close keeps its own red hover. That rule comes after the shared hover and focus rules, so it stays last.

For focus I add a dotted, mostly opaque white border on `:focus` for all five buttons. The catch is that a border showing up only on focus would shift each button's contents by a pixel. So the shared base rule changes from `border: none` to `1px solid transparent`, and the new language button rule gets the same, which keeps the box the same in both states. The language button gets a lighter hover than the system buttons because it sits over text. Testing should confirm that Tab moves through these buttons with a visible outline, and that the icons do not move when focus arrives.